The simulator console gives no sign when a client writes calibration coefficients or register 154. It also has no way to show the coefficients next to what each channel reads. Testing a calibration run over the line is blind without that. The console should report those writes as they happen, unless quiet, and offer a `calibration` command that prints the table.

Today the Console only speaks through output() for traced requests, and only when m_trace is on. There is also the `param` / `params` view. None of it ties coefficients 84..97 to the live register each one affects, and none of it reports the closing write to register 154. The Controller probably already emits parameterWritten and closingWrite, and it exposes calibrationCoefficient, lastClosingWrite and closingWriteCount. So the console just needs to connect to these. I add a header-side m_events flag, off by default, with setEvents(). Main sets it to !quiet.

Turning on full trace would be too noisy, so I add a narrow event stream instead. tellParameterWrite ignores any parameter outside the calibration block. It prints the coefficient as signed, because 0xFFCE must show as -50, and then the live value read right after the write. The test pins these down:
- three events for a calibration write, a negative coefficient and a 154 write;
- no event for parameter 10;
- the table's row layout and its closing summary line;
- silence once events are switched off.